When a time-series export fails to write, for example because the disk is full or the folder cannot be written to, the user gets a generic write error. The message can appear while the progress window is still up, and it says neither which file failed nor why. The failure message should name the file and the reason (disk full, no write permission, or a general write error), and it should come only after the progress window has closed.

Right now TDataModul::ExportTimeSeries shows text 528 itself on every write or commit failure and returns errFileWrite. A failed Open returns errFileWrite with no message at all. The form then beeps and shows 454 with the file name, so a disk-full export yields two messages, and neither gives the cause. I want the data module to stay silent and only report: it stores the system error from the atomic writer in a new LastWriteError field and returns errDiskFull or errFileWrite depending on that number. ENOSPC, EDQUOT and EFBIG all count as a full disk. The form, which runs after the progress window is gone, builds one box: 454, then the reason in parentheses, then the file on a second line. Putting the wording in the caller keeps ExportTimeSeries free of UI calls and lets other exports reuse the same reason helper.

The writer needs a SystemError accessor for this. LastWriteError must be reset to 0 at the start of each run. In the export test, the disk-full case should now expect errDiskFull and no message. For both write codes it should check LastWriteError: ENOSPC for disk full, ENOENT for the missing folder.